When no printer is installed, the report setup form disables both the Printer and the File destinations and forces Preview. Users on machines without a printer therefore cannot save a report to a file or email it, even though neither needs a printer. Only the Printer choice should be unavailable. A saved File destination should be respected.

Right now the constructor of TVFSetupForm checks m_printersInstalled. If it is false, it disables m_printer and m_file and checks m_preview, ignoring options.destination entirely. Only when printers exist does it switch on the destination. Writing to a file, and mailing it afterwards through m_email, has nothing to do with a print queue, so tying m_file to m_printersInstalled is simply wrong. It also throws away a remembered File choice.

I'll make the enabled state of m_printer follow m_printersInstalled directly and stop touching m_file. Then I'll always honour options.destination. The only case that needs a fallback is Printer without printers, and there I check m_preview. Preview and File map straight through. Tests should pin down three things: with no printers, m_file is enabled and a saved File destination comes back checked, a saved Printer destination falls back to Preview, and m_printer is disabled. Whether updateDestination needs a look for the no-printer case is something I still need to check.